When the default writer runs alone, it pauses only the short alone pause between transactions. A program such as Brevillon 4 that starts waiting with SQLite's usual busy handler probably never lands one of its retries in so short a gap. It can then sit out its whole busy wait and fail. Such a newcomer should get in within a bounded short time, while a run alone still stays reasonably fast.

Today Begin, after a commit, picks NeighbourPause only while a neighbour has been seen within kNeighbourMemory. A neighbour is seen either through our own busy wait or through someone else's commit between two of our transactions. Otherwise it uses AlonePause. That is a chicken-and-egg problem. A program that starts waiting while we are alone has not committed anything, and we never wait on it, so we never see it. Its retries come 25 to 50 ms apart, which means a short gap almost never catches one. I can't simply lengthen the alone pause, because that slows every solo run. Instead I'll make every pause a long one once AloneLookEvery has passed since the last long pause. The time of that pause lives in a new looked_ member, and it starts at the first Begin so the first long pause comes after one interval and not at once. A NeighbourPause always holds one of the waiter's looks, so the newcomer gets in within about that interval. After that, the normal neighbour detection keeps the pauses long.

I reset looked_ after the sleep, for neighbour pauses too, so the interval counts from the end of the last long pause. The header comments in both places and in write_mode.h need the new rule and the new throughput trade-off. The value also has to be settable through TWriteMode. A test should inject the clock and the sleep. With no neighbour, it should check that the pause is long exactly once AloneLookEvery has elapsed and short in between. It should also check that a neighbour pause restarts the interval. The neighbour driver's per-write output helps measure this in a bench.